Saving a selection to a criteria file silently damages any character Windows-1252 cannot hold, such as "ō" or an emoji. When the file is loaded back, the criterion comes back as a different one. The save should be refused instead, with the former file left untouched, and the error should name the offending character and its line. Separately, a criterion with empty data should not count as a selection line, because a criteria file does not keep such lines.

Today reqfile::save builds the record with record(criteria) and writes it through QSaveFile. A character outside Windows-1252 turns into "?" on the way out. The write succeeds and nothing reports the loss, so a later load gives a different selection. I want to check before any file is opened. Each line's field, data and op get a round trip through codepage::toWindows1252 and fromWindows1252. The first position where the result differs from the original is the character to report, with its line counted from 1. If it is a high surrogate with a partner after it, I take both code units so "🍷" prints whole rather than as half a pair. Checking first, rather than after encoding, means QSaveFile is never opened and the existing file stays exactly as it was.

In the test I save a selection whose first line holds "ō", then again with only the emoji line, over the already-saved file. Each time I assert the error names the character and "ligne 1". I also assert the file size is still 2945, the value the test pins for that file, and that a load returns the earlier selection. Separately, SelectionCriteria::add and addLine should reject empty data, matching what a file keeps. The test checks that add returns false and the selection stays empty. The header comments for add, addLine and save need updating to match.